The "(<Min)", "(>Max)" and "(!=Def)" marks on read-back device values are built separately in three places: the XG memory field text, the effect parameter panel and the parameter's own read-back text. The three copies can drift apart. There should be one shared rule, with no change to what users see.

Today XgMemoryFieldText builds the xfPsr column by hand. It returns empty for TYPE_PARAM::kNoValue, prints DeviceValue as a plain number and appends the three marks by comparing against Min, Max and Def. TEffectParamPanel::DeviceText repeats this for an arbitrary value. TYPE_PARAM::ReadBackText does the same for DeviceValue but uses ValueText instead of the number. These differ only in the value used and how the number is formatted. So I'm adding a TYPE_PARAM overload that takes the value and an asNumber flag. The existing no-argument ReadBackText forwards to it with asNumber false, which keeps its ValueText output.

Both callers get the same thing. XgMemoryFieldText passes item.DeviceValue with asNumber true, which only works if XGMEMORY_ITEM is or derives from TYPE_PARAM, since it already read Min, Max and Def. The panel passes its value with asNumber true. A test should pin the empty string for kNoValue, plain-number output, each mark alone and combined in order, and the ValueText form for the old overload.